The main window repeats the same steps in several places: refreshing both time grids while keeping the user's current cell, and writing imported rows then showing them even when a later row fails. The copies are starting to drift apart. The outcome should be one shared behaviour for each, so every caller acts the same and later fixes land once.

Right now ShiftRunTimes ends with a try block that remembers dbgZeiten's current index, suppresses redraw with NoRedraw, refreshes the data, and restores the current cell. dbgZeiten_AfterUpdate has its own copy of those steps. In that copy, NoRedraw is scoped to Data1->Refresh only. Data2 is refreshed after that scope ends. The current cell is put back with setCurrentIndex and NoUpdate only if the old row is still below Data1->rowCount(). A RuntimeError goes to showError. I plan to move the tail of ShiftRunTimes into one private member and call it from both places. Before I replace the AfterUpdate copy, I still need to check that the ShiftRunTimes form refreshes both Data1 and Data2 and keeps the row bound check.

The import handlers in the time-file and database files (ImportZeitdatei, mnuLoadStartnummern_Click, mnuLoadDatei_Click) each repeat the same pattern. They run CommitEachWritten, hold any failure in a std::optional, call RefreshResultViews, and then rethrow. I will fold that into one helper that takes the writes as a std::function, so rows written before a failure still appear. One detail: mnuLoadDatei_Click currently calls file.close() before the refresh, and I need to confirm that dropping that call is fine. While I am in these files, the default fast-save path moves into ExportFile so it has a single definition. A test should check that after a partial import failure the rows written so far are shown and the error still reaches the error box. It should also check that after an edit in AfterUpdate the current cell stays where the user left it.